In the plugin's file browser (preset and impulse-response pickers), each row's size and date columns are nearly unreadable. They come out in a dim grey at a small size on the dark list background, in both unselected and selected rows. Only the filename reads clearly. Users need to see file sizes and dates to pick the right file. Those columns should be as legible as the name, with a contrast against the background behind them of at least 4.5:1.

Our look-and-feel derives from juce::LookAndFeel_V3 and leaves file browser rows to JUCE. JUCE letters a row's size and date in a fixed dark grey at about half the row's height. That grey suits a light list, but on our dark list it all but disappears. The list's text and highlighted-text colours, which we already use for the name, are ignored for those two columns. So the fix belongs in the row drawing, not in colour settings.

I plan to override drawFileBrowserRow. It calls the V3 version with empty size and date strings, so JUCE still draws the icon, name and selection as before. Then it letters the two columns itself. They use the list's textColourId, or highlightedTextColourId when the row is selected, and a font of roughly 0.62 of the row height. I'm keeping JUCE's column split: the name runs to 70 % of the width, the size is right-justified up to 80 %, and the date runs to the end, each with a small right margin. This is simpler than re-implementing the whole row. When the row is narrow (450 pixels or less) or is a directory, JUCE shows no columns, so I return early in those cases too. The colours come from the list component when the DirectoryContentsDisplayComponent casts to one, and from the look-and-feel otherwise.

The test draws a row with a FileListComponent under our look-and-feel, selected and unselected. It fills the image with the matching background colour, then checks that the strongest contrast in the 70–80 % and 80–100 % bands is at least 4.5:1. The header needs a declaration for the new override.